In the record browser's worksheet, a grid bill's sub-table shows a blank line for every unused detail line, so records are padded with empty rows. Voided (trashed) records are also not reliably marked as voided unless someone marks them. Empty detail lines should be left out, and voided records should show as voided as soon as they load.

Today appendRecord works out the largest Values count across a sub-table's columns and pushes one SubValues row per index. It does this even when every column's value at that index is empty. A bill with many unused detail lines therefore fills the sheet with blank rows. I'll track whether any cell at that index holds a value and skip the row when none does. I check the raw c.Values.value(i) rather than the formatted cellValue output, because formatting could turn an empty value into something non-empty. The sub-table header row still comes out for a record with no detail values, and that seems right.

In fetchMore, every note with Trash set gets TMark::Voided in m_marks, but only if there is no mark for it yet, so an existing mark is not overwritten. Since rows now disappear, the row index of later records shifts, and the test has to expect that. The test should check that the voided record's id sits at its new row, that markOf returns Voided, and that the row gets a background colour while an ordinary record does not. The header comment needs a line about the skipped rows.